When a protocol decoder fails on an upload, the only place the user learns about it is the problems line in the Decoded window, and that window may not be open. The failure should also appear as a message. The message should come once for each newly failing decoder, not again on every later upload.

Today `show` stores the decoded result, updates the band, passes `problems()` to the Decoded window if one exists, and emits `decodedShown`. Nothing else reports a failed `StackOutcome`, so a user without the window open can miss it. Raising a message on every decode would be noisy, because each new or recalled upload is decoded again and would repeat the same failure. So I keep a `failing_` set of stack names from the last decode. After each `show`, I collect the stacks whose outcome kind is Failed. I message only those not already in `failing_`, joined with "\r", and then replace `failing_` with the new set. That way a stack that recovers and fails again is reported again.

`setStacks` has to clear `failing_` as well, so that a newly set stack that fails gets its message. The header needs `<set>`, the declaration, and its class comment updated. The test should show two uploads with a failing uart stack and check three things: exactly one message, the problems label still naming the failure, and the table showing the second upload.